The folder view of SHP files has no way to change the palette used for drawing. Icons always appear in the colours of the file on show, and the catalog and nation pictures follow those same colours. Users should be able to load, save and otherwise manage a drawing palette from a palette menu in the folder view, as the DAT browser now allows.

Today the SHP folder view header declares the view's menus, save commands and tool commands, but nothing for palettes. RunCatalog and RunNationPictures borrow the colour table of the picture on show. In the source file I am moving those paths to the folder images' drawing palette, so I need a palette menu here as well. The DAT view gets the same work, and I am following its shape: include the palette-commands header, keep a unique_ptr to DrawingPaletteCommands, keep a QMenu pointer with a PaletteMenu accessor, and add a private BuildPaletteMenu that the constructor calls after BuildToolCommands.

Unlike the DAT view, I add no convert toolbar action here. The menu alone is enough, so I only keep the menu pointer. The target's available check must be false unless the folder holds SHP icons. After a palette change, redraw should reselect the icon row so the labels pick up the new colours. A test should check that a loaded palette reaches the catalog colours and that the commands do nothing for non-SHP folders.